The wheel update tests write camera firmware files that no longer pass for real FX3 firmware. The workflow that writes wheel firmware alongside camera firmware builds its camera image by hand as 20000 bytes of 0x5A, and the shared random-file helper writes pure noise, even for .img files. Now that the camera side checks firmware images for being bootable FX3 images, these tests need camera files that are valid boot images, or they stop exercising the real write path.

Today `randomFile` fills a buffer of the requested size from a `std::mt19937` seeded with the size, whatever the file name. The combined wheel-and-camera test bypasses that helper entirely and writes 20000 bytes of 0x5A to fw.img through its own QFile. Neither kind of file is a valid FX3 boot image. The camera tab tests are moving to `fx3Image` from fx3image.h for the same reason, and the camera tool code now checks the flash it reads with `Fx3BootImage`, so a junk .img probably gets refused or reported as unbootable instead of being written.

I want to keep one helper, so I am putting the rule into `randomFile` by file name rather than adding a second helper. A name ending in ".img" gets `fx3Image(size, uint32_t(size))`, which is a boot image of exactly that size, seeded by the size so it stays deterministic. Every other name keeps the old seeded random bytes: the buffer is allocated at that size and then overwritten, so those files come out as before. The combined test then calls `randomFile("fw.img", 20000)` and puts the returned path into lineEditFWFilePath, and its hand-written file goes away. The camera tab tests say images must be a multiple of 4 bytes, and 20000 is. Any other test here that asks for an .img of an odd size needs a look. The test should still pin down that both the wheel and camera writes finish with the camera file accepted.